Prints at 100 % from laytint-plot do not measure true, because a board millimetre maps to the drawing's own 2.84 points rather than 72/25.4. Users want an option that makes the printed page measure true, while the captions keep stating their chosen scale.

In the plot command's describe-only branch I call SetUpPage with job.options.scale. That is the user's scale applied to the drawing's own 2.84 points per millimetre. With exactScale on, the mapping should instead yield 72/25.4 points per board millimetre. PlotOptions now has DrawingScale(), which folds that ratio into the scale. I use it here so the page size this command reports matches what RunPlotJob actually lays out. RunPlotJob, the density map and the canvas style switch to DrawingScale() as well.

I could convert to points elsewhere. But every caller already passes a single scale factor, so adjusting that factor keeps SetUpPage untouched. Captions must still show the user's scale, which is why DrawRuler gains a separate captionScale. The interrupt and progress bar headers are moving out of app/cli so laytint-diff can share them, so the includes here change to the new paths. A test should check that describe output and the plotted page agree in size when exactScale is on.